Portuguese cardinal words are joined wrongly when a number has several groups. At the moment the last group always gets "e", so 1230 reads "mil e duzentos e trinta" when it should be "mil duzentos e trinta". The last group should take "e" only when it is below a hundred or is a round hundred, as in "mil e quinhentos". Numbers written out in Portuguese need to read naturally.

The comment on CardinalWords says the groups are run together and that only the last one is joined with "e", whatever its value. Portuguese does not work that way. The "e" before the final group is used when that group is under a hundred or an exact hundred, giving "mil e quinhentos" and "mil e vinte". Otherwise the "e" belongs inside the group itself, which gives "mil duzentos e trinta". The implementation should decide from the last group's own value instead of always inserting "e". GroupWords already supplies the inner "e" within a group, so I shouldn't add another. The rule that a thousand is "mil" and never "um mil" stays.

Some edge cases need care. If the last group is "000", as in 2000, it produces no words, so no "e" should be added. If groups before the last are zero, as in 1000021, the connector should probably still come before "vinte e um". Tests should cover 1500, 1230, 1020, 1100, 2000, 1001 and a millions case where zero groups sit in between.